When the engine decodes a detection frame, it should not read the channel angle tables (azimuth and elevation) again if they have not changed. With many frame configurations these tables get large, and a frame's decode cost should not grow with them. A frame should also not have to wait while another thread holds the tables' locks. Any change to the tables must still reach the next frame's points. That covers editor setters, a record reader's forced write, a restore, and a new property put in place of the old one. Each frame's configuration must keep choosing its own table entries.

The engine turns each echo's distance and its channel's azimuth and elevation into a point. The existing test, PointsAreThoseOfTheAnglesAtTheFrameCompletion, pins that the point comes from SphericalToCartesian to the bit. As far as I can tell, the engine takes those angles from the float properties under sAzimuthId and sElevationId, probably by locking and reading them on every frame. That works for one configuration. The benchmark, though, now goes up to 256 frame configurations, which is 4 Mi entries and 16 MiB per table. The target there is that decode and completion cost at most 1.5 times the one-configuration figure. Reading or copying the tables every frame cannot meet that, and taking both locks per frame also makes decoding wait behind anyone who edits or inspects the tables.

The fix is for the engine to learn that the tables changed without reading them. It keeps its own copy and rereads only when something says the values moved. The code already offers a candidate for that signal: the modified flag, with SetClean and IsModified. It is the wrong one. A record reader forces values rather than setting them, and SetClean clears the flag that the engine would depend on. So I want a separate version on each property. Every write changes it: setters, forced writes, raw storage, a resize, Restore, and a float's scale. Reads never change it. The version also carries an identity part, so a different property object under the same id never looks the same, and a clone does not share it either. The property-level test in the other file pins all of that.

The engine side has a subtlety. Checking the version must not need the property's lock. If it did, a frame would still block behind a thread holding the locks, and the whole point would be lost. The engine also has to notice a property being replaced in the container: the identity part of the version covers the values, but the engine must look the property up again rather than keep a stale pointer.

In this file I write a helper, ExpectPoints. It checks every echo of a frame against SphericalToCartesian, using the table entry at a base plus the channel index. Then I add three tests.

The first runs a series of changes between frames and expects the next frame's points to follow each one:
- SetValueLocked.
- ForceRawStorageLocked.
- SetValue after SetClean, the case a dirty flag would miss.
- RestoreLocked, which goes back to the stored value of 10 for entry 5.
- A new KsFloatProperty added in place of the old one.

The second decodes one frame so the tables are cached. A thread then holds both locks while another frame is handed in. That frame must complete well within a generous one-minute wait, and its points must still match.

The third sets two configurations of ten channels each and alternates frame configs 0, 1, 0, 1. It checks that each frame reports its config and uses entries starting at config times ten, so a cache that only remembers the last configuration's slice fails.

These tests need new includes: chrono, functional, future, mutex and thread, plus the float property and properties container headers.

The benchmark also changes. ReferenceSensor takes the number of configurations, and each configuration gets a slight turn so that no two are alike. A benchmark alone does not enforce anything, so the functional tests here are what guard the behaviour.